When a smart card refuses the PIN at login, the user gets the generic hint to check that the card is in the reader and the drivers are active, plus libcurl's "Problem with the local SSL certificate". The card is present; only the PIN is wrong. The message should say that plainly. Certificate files have the same problem: they should get wording about the file, not about a card.

Right now a wrong PIN on a PKCS#11 token reaches the user as the smart-card hint, "Сертификатът за КЕП не е достъпен…", with libcurl's text appended. The pkcs11 engine's refusal surfaces only as a local-certificate error, so the friendly-error mapping can't tell it apart from a missing card. The file/store key path already says "Грешен PIN код.", but that doesn't say what refused the PIN. I want the failing HTTP response to record a PIN refusal and a key problem next to its error text. The wording should then depend on what the person holds, a card or a file, instead of being matched against libcurl's text.

The card test should expect exactly "Грешен PIN код. Смарт картата не го прие." It should also check that the fake agency's portal received no requests, because the refusal happens before any request is sent. The NapSession PKCS#11 test needs the same exact message. The store-file tests change to the file-specific wording.